When the about box (or any dialog with no ok button to tap) is answered through automation with "answer ok", the screen afterwards is wrong: the menu bar stays showing over the footer buttons. Answering such a dialog should just close it and give the frame its full screen back.

Today AnswerDialog taps the dialog's ok button when there is one. Otherwise it fakes the phone's keys: PressKey(VK_RETURN) for IDOK and PressKey(VK_ESCAPE) for IDCANCEL, and any other id gets an error. A synthesized key press goes through the whole key path, not only the dialog. That probably lets the frame's menu-bar handling react too, which would explain the menu_worker window being left visible over the footer after the about box closes. I would rather skip key simulation and post WM_COMMAND with the id straight to dialog.hwnd. That is exactly what the dialog's own keys would end in, and no input reaches anything else. The call is a post, not a send, so the function returns Ok() without waiting for the dialog to close.

Posting the id also means ids other than ok and cancel are no longer refused. They go to the dialog as commands. The ok-button path stays as it is. The test opens the about item (menu id 33347) and checks that exactly one visible Dialog is shown. It then sends "answer ok" and expects {"ok": true}, no visible Dialog, and no visible menu_worker.